The flash read and flash clear commands only print text for people. That means hex dumps, a progress line on the terminal and free-form error messages. A script that wants to drive them has to scrape that text. With --json, these commands should print machine-readable JSON like the rest of the tool is getting. A read should give one event per request and one per sector (its bytes, or null if it never came). It should end with a summary naming the device, the range, any missing sectors and the output file. A clear should print one object when it is done. Every failure should carry a stable code that scripts can match.

Today readFlash sends a request per sector through FlashReadRun. It draws a progress line on stderr when stderr is a terminal, and then either writes the raw dump to --output or prints it with printDump. Failures go through fail with a message and exit code. These include bad range arguments, no socket, a stopped run, a file that cannot be written and sectors that never answered. clearSectors asks for confirmation, sends the writes and prints kClearDoneText. Nothing here can be parsed reliably. The error text mixes in numbers and addresses, so a script cannot tell "out of range" from "no reply" without matching the wording.

Other commands are already moving to JsonOutput.h, with jsonOutput(), printJson and failAs taking a snake_case code beside the message. I'll use the same pieces here rather than build a separate format for flash, so one consumer can read every command. Each fail call becomes failAs with a code. readRange's three range checks and the bad-number case all become "bad_range". The other codes are "no_socket", "stopped", "file_not_written", "sectors_missing", "not_confirmed" and "not_sent". I'm reusing the names the address and register commands use where the situation is the same, and I'm keeping the human message and exit code unchanged.

For the read, I'll print JSON lines as they happen instead of gathering everything into one object. A read can take a while, and a consumer may want progress. So I hook FlashReadRun::requestSent a second time. When JSON is on, it emits a "request" event with the sector, whether the send was accepted, and run.requestsSent() and run.requestsPlanned(). The terminal progress line has to be turned off under --json, or carriage-return clutter would land on stderr beside the stream. The progress flag gains a && !jsonOutput().

The sector data goes out as a "sector" event per sector from dump.from() to dump.to(). The data is the 256 bytes as a lowercase hex string from QByteArray::toHex, or JSON null when dump.sector(s) returns nothing. Null is not a string of zeros, so a missing sector stays distinct from an erased one. When --output is given, the raw file is still written and no sector events are printed. The summary's "output" field names the file, or is null otherwise. The summary always comes after the data and before the missing-sectors failure, so a partial read still reports which sectors were missing, in a QJsonArray, and then fails with "sectors_missing". The NoSocket and Stopped paths return before any summary, which fits, since there is no dump to describe.

The clear command just prints one object with the cleared device, from, to and the number sent in place of kClearDoneText. The confirmation prompt stays as it is. Whether confirmOnTerminal behaves well under --json without --yes probably needs a look in the shared support code.

A test should pin down several things. Under --json a read emits request events, then one sector event per sector with either a 512-character hex string or null, then a summary whose missing list matches the null sectors. The exit status stays nonzero with code "sectors_missing" when something is missing. With --output there are no sector events and output is set. A bad range yields code "bad_range" with the usage exit code. A successful clear prints exactly the one object, and without --json the text output stays as before.